The GUI test suite for ranking systems has grown slow and repetitive. Several window-level tests in the system-change tests repeat ground that other tests probably already cover, and each one drives modal dialogs through the full main window. I want these tests trimmed to the ones that guard distinct behaviour, so the suite runs faster and stays easier to maintain.

Two tests in SystemChangeTest look like candidates to drop. AUsersSystemFromItsFile writes a user system titled "Ladder" with the grades "30/5", "30" and "Top". It triggers actionChangeRankingSystem, confirms, picks Ladder, and maps the one missing grade to "Top". It then checks that a single question was asked, the active title and non-built-in status, and the resulting rankings. RankingSystemsWarnsThenManages scripts an OK answer and triggers actionRankingSystems. It expects exactly one message starting with "Be carefull!! Remember", and then that nothing changed. Each of these costs a full modal round trip, and the neighbouring tests, such as TheOwnersHistoryFromTheMenu, stay in place.

Before I delete them, I need to confirm that the system-change flow and the translation of missing grades still have coverage in other tests. The same goes for the warning before the systems manager opens. I have not checked either yet, and if either gap is real I should keep a smaller form of that test. I am also trimming the dialog and unit tests in the same pass: merging assertions, turning data-driven rows into a loop, and dropping cases that overlap. Afterwards the remaining tests should still pass unchanged, and the fixture helpers they use, such as ClickInNextModal and AnswerTranslation, should still be used somewhere, or they become dead code to review.